Some trackers write XM instruments with more than the format's limit of 16 samples. Such a file should still load and play: the samples beyond the limit are skipped, including their headers and data, so that everything after them stays in place. The load notes should count how many were passed over. A test case needs to build such a file and check both the playback and that count.

The case table in this file already has a pattern for this. Each case pairs a byte-level edit of the reference song with a predicate on SongLoadNotes. Some cases compare against the original playback, and the rest compare against libopenmpt playing the same bytes. No case yet covers an instrument whose sample count in its header goes past 16. The edits are easiest to build from a song that already has 16 samples on the second instrument, so I pad its sample list with copies of sample 0 before calling WriteXm. Then, using Find and the instrument's own header size, I locate the sample headers and splice in a 17th. It is a 40-byte copy of an existing header with its length set to 600. I also add 600 bytes of filler at l.end and raise the count at offset 27 to 17.

Order matters here. The data goes in first at l.end, and the header goes in at the earlier offset after that, so that l.end is not shifted. That only works if l.end lies past the point where the header goes, which I should confirm in Find. I keep the default comparison with the reference player, since both players should skip the extra sample the same way. The predicate checks that extraSamples is exactly 1. SongLoadNotes needs that field, and the loader needs to fill it. The loader also probably needs to skip the 17th sample's data by its stated length, so the next instrument or the end of the file is not misread.